The accessibility test over every window covers only some of the app's windows. The gene editor and the animation window are left out, and in the animation window the "Seconds per step" label and the menu have no accessible name. Every window should be checked, and every control in them should carry a name that screen readers can announce.

Right now the animation window test's export-dialog case walks over both the dialog and its parent window. For each, it checks that every widget whose object name starts with txt, btn, spn, cbx, sld or pic has an accessible name. That is a narrow prefix check. The wider open test, which goes over every shown control, never opens the gene editor or the animation window, so gaps there are never caught. I will tick both pictures so the animation has something to run. Then I will trigger P_EditGenes and P_AnimateTicked alongside the existing actions, and raise the expected window count from 13 to 15.

Once the animation window is under that test, its unnamed label and menu have to be fixed. I will give lblSecondsPerStep the name "Seconds per step" and m_menu the name "Animation". The parent-window loop in the export-dialog test then only repeats what the open test already covers, with a weaker filter. So I will cut it down to checking the dialog alone. The open test should pin down the new window count and that every control has a name.